The demo recorder/player sits inside the platform layer under `platform/demo.h`, and the builtin font and palette expander sit loose beside the OS backends. Demo replay should be its own module, and the emulation helpers should be grouped apart. That way the platform directory holds only backend code and shared interfaces.

This file is the SDL system backend. Its `tickCount` hands back `demo::clock()` whenever `demo::mode()` is not `Off`, and otherwise reads `SDL_GetTicks64`. Its `sleep` calls `SDL_Delay` and then, during a demo, `demo::sleep`. Both reach the demo through `platform/demo.h` as an unqualified `demo` namespace inside `platform`. Once the demo code moves to `replay/demo.h` under the `replay::demo` namespace, that include and those names stop resolving. So I swap the include and qualify every call fully as `replay::demo::...`. I don't add a using-alias, so each call site says plainly that it reaches outside the platform layer.

The behaviour has to stay exactly as it is. The conditions and the order in `sleep` (real delay first, then demo sleep) stay the same. The win32 system file, both event and display backends, and both text renderers need the same rename. The text renderers also need their includes pointed at `platform/emulation/builtin_font.h`, and the SDL display backend needs `platform/emulation/palette_expander.h`. The build files probably need their source lists updated too, which still needs a look. For tests, a recorded demo should play back with identical clock readings and identical surface-loss frames.